Built-in recognizers such as the URL one announce, through a side effect in their constructor, that their results are already settled. Each recognizer should instead state this as part of its own behaviour, so a subclass that overrides it does not inherit that claim.

Today the UrlRecognizer constructor calls declare_results_as_made(typeid(UrlRecognizer)). The claim is tied to a fixed static type and runs as a construction side effect. The same pattern appears in the Date, Iban, Crypto, Ip, UsSsn, CreditCard and Email recognizers. A subclass built on one of these probably gets the claim through the base constructor even when it changes analyze or validation, and it cannot opt out. I plan to drop the constructor call and add a const noexcept override, match_gate_use(), that returns detail::match_gate_use_for(*this, detail::MatchGateUse::kSettlesScores). The helper receives the object itself, so it can probably check the dynamic type and fall back for subclasses. That seems better than keeping the typeid registration next to the new hook.

All eight recognizers change the same way. I still need to check the header declarations and confirm the base class now reads the hook. A test should cover two cases: a plain UrlRecognizer reports kSettlesScores, and a derived recognizer does not get that result by accident.